Exporting the list as CSV checks every name cell (vehicle, user, item, shop) on every row for characters that would need quoting, even though these names come from a short master list that usually contains none. I want that per-row cost gone. The CSV output must stay exactly the same, with each name quoted only when it actually needs quoting.

Right now ListCsv marks a column as text whenever listColumnIsText says so. The text flag probably makes the writer scan each cell for characters that need quoting. Name columns are included, so every row pays for that scan, but their values can only be one of a few master-list names. I can check those names once in the constructor, for commas, quotes, CR and LF, iterating p from -1 so the slot nameAt(-1) is covered too. If none of them contains such a character, the name columns can drop the text flag. Both encodings keep these ASCII bytes as they are, so a single byte check is enough. If any name contains one, every name column stays searched, and the writer still decides per cell. I need listColumnIsName in the column layout to say which columns are names. On tab 3 the item column may also hold a fixed text, which its declaration says never has commas, quotes or line breaks.

The test should build masters where only the shop name has a comma or quote, or neither, and run both encodings. It should check that each name reads back intact, that the row keeps its field count, and that remarks containing a comma still round-trip.